When a path nearly doubles back on itself, the point where the two offset sides meet at the corner can lie far outside the 32-bit coordinate range, and `Path::GetSide` should not produce a garbage mitre point there. Such corners should be cut flat with two valid vertices. Ordinary sharp corners should keep their single mitre vertex.

`Path::GetSide` takes three consecutive points and a half-width and appends the corner of the offset outline to a ring. It intersects the side shifted from the incoming segment with the side shifted from the outgoing one. For a corner like (0,0) → (2000000000,0) → (0,3), the two sides are almost parallel. Their intersection lies well beyond 2^31, so converting it to `Point` probably overflows and yields a meaningless vertex. I want to detect when the intersection does not fit the coordinate range. In that case I emit the end of the first shifted side and the start of the second one, here (2000000000,-5) and (2000000000,5). Clamping the mitre would keep one vertex but would distort the shape unpredictably. The two-vertex bevel stays exact and keeps the ring valid.

The test should pin down both branches. In the near-reversal case it checks that exactly two vertices come out, with those coordinates. The normal path must not change. For (0,0) → (100,0) → (0,100) at width 5, the diagonal's shift (3.54 rounded half away from zero to 4) gives the single mitre at (113,-5). That catches any change to how 3.54 is rounded.